With --repeat, the JSON result of a run lists each test's scores and their median but gives no sense of how reliable that median is. The text report is gaining a confidence interval for each median, and the JSON should carry the same information so scripts can use it. For each test measured more than once, the JSON should say which two measurements enclose the median and how likely that pair is to enclose it. The same should be given for the median of the measurements with --copies. Runs without repetition should keep their current output.

Right now WriteRun writes each test's scores array and then calls WriteCopiesFields. That function writes "copies", and with more than one copy it also writes the copy scores and errors, "copiesMedian" (null when no measurement with copies gave a score), "scaling" and "scalingAboveCopies". None of this says how far the median can be trusted. TestMeasurement now has Interval() and CopiesInterval(), which return a MedianScoreInterval holding low, high, coverage and reachesTarget, so the JSON only has to write them out.

I'll add one small helper that writes an inline object with "low", "high" and "coverage" under a given key. Both the single-copy median and the copies median can use it. The fields appear only when settings.repeat > 1, the same condition the text report uses for its interval column, so single runs keep their output. Coverage goes out with a fixed four decimals, which is enough for 0.9375 at five measurements. "copiesInterval" sits right after "copiesMedian" and follows the same pattern: null when HasCopies() is false, so readers see the key either way. I'm leaving reachesTarget out of the object. A reader can compare coverage against 0.95 themselves, which keeps the object small. That is a choice I may want to revisit. The comment on WriteCopiesFields needs updating too.

Tests should check three things. The "interval" field appears only with repeat above one. "copiesInterval" is null when no copy measurement scored. Coverage is written with four decimals, for example 0.9375 for five scores with min and max as the ends.